Starting a session should be decided once, up front, and then carried out with no second guessing between threads. The start path should also keep working on Python builds that reject plain MD5, where the hash has to be marked as not used for security.

Today module_exec allocates a capture_lock in the module state, and DriverLaunch::prepare decides on its own whether to launch the JVM. It checks gateway_before, calls the owns_launch sibling on SparkSession, and borrows app_name, master and settings. prepare is moving to read owns_launch, app_name, master and settings from a single plan object built earlier. So the lock probably has to cover the whole start sequence, from building the plan through launch, and not just output capture. I am renaming it start_lock so its name matches that wider role. Every place that still uses capture_lock needs a look, and the lock's lifetime and teardown should stay the same.

Building the plan probably hashes something with hashlib.md5. I will call it with usedforsecurity=False through vectorcall, using a kwnames tuple packed once in init_constants, the same way as print_kwnames. It has to be packed before zero_cost, because zero_cost marks the constants as complete. That keyword only exists on newer Pythons, so the supported versions need checking. Tests should cover two threads starting sessions at the same time with only one JVM launched, a plan whose owns_launch is false making prepare return 0 without launching, and the MD5 call succeeding.